When the soundfont file is cut short or written over while Varnek runs, instruments chosen afterwards are quietly missing. Worse, overwritten data can be played as noise. The user should be told once, naming the file and how to fix it. Changed bytes must never reach the synth as samples.

Today KeepLoaded only checks that fluid_synth_pin_preset returns FLUID_OK. SoundfontFile::Read falls through to ReadFully on the descriptor. A truncated file makes some sample reads fail. FluidSynth probably still pins the preset with holes in it. A file rewritten in place at the same size reads fine but returns foreign bytes.

My plan has three parts. SoundfontFile records the size and mtime when it opens the file, refuses reads once either differs, and counts the failures. KeepLoaded compares that count before and after pinning. If it grew, it unpins the preset and returns false. Then a new TellSamplesCannotBeRead reports the problem, and an m_toldSamplesCannotBeRead flag keeps it to one message. DeleteSynth clears the flag for the next soundfont. The message is skipped while m_soundfont is still empty, because during the trial load a failed read should set the soundfont aside rather than warn.

The test cuts the file, plays many programs, and checks stderr. It expects exactly one line, beginning "varnek: the soundfont " and then the file's path.